A key pressed during the chi-square regularization search does not stop it. The search keeps solving systems until its bracket walk and root search finish, and on a fine grid that can take hours. A key should end the search right away and leave the interrupt state set, so the caller takes no distribution from that run.

Right now regularizeDistribution walks a bracket on regularizationChiSquareExcess and then calls zbrentFloat. Every evaluation solves the normal equations for a new alpha, and nothing in that path checks for a key. One last evaluation after the root then leaves the solution in pNESolution, and steps 10 onward use it. The only polling point both loops share is the objective itself. So I poll keyPressed at the top of regularizationChiSquareExcess, set bInterruptComputation, and return 0 from then on. An excess of 0 ends the bracket walk and gives zbrentFloat a trivial root, without any more solves. Adding interrupt checks to the bracket loop and to zbrentFloat separately would also work, but it would touch generic root-finding code. Once the bracket walk ends, and again after the final evaluation, I return early so steps 10 and 11 never build alpha from a meaningless x.

The flag stays set on purpose, so callers have to honour it. The Monte Carlo iteration, calcSetLsgDistribution, the shared-display path that runs max-entropy next, and runContiSedSteps should all treat it as "no result" and probably clear it. The header comment should say that too. A test should press a key and check that regularizeDistribution returns with bInterruptComputation still 1 and no further solves.